When an order is opened or refreshed, the row grid's layout, such as column widths, is worked out before the grid has moved to the selected or last row. The layout then does not reflect the row the user actually sees. Order rows should be laid out to fit the visible data.

In Refresh_Articoli, after binding m_objRigheOrdine to dgRighe_, the code calls ApplyRowsLayout right away. Only afterwards does it move to the requested key or, if there is no key and data exists, to the last row, and then call FollowDataSource. So the layout is computed against the grid's state before positioning and scrolling. The widths probably come from the cells in view, so that is the wrong set of cells. The refresh connection also calls ApplyRowsLayout, but that only covers later refreshes of the data source.

The simplest fix is to call ApplyRowsLayout after FollowDataSource and add a short comment explaining why the order matters. Calling it twice would do redundant work and is not needed. Cases to cover: a key that is empty or null with data (the last row), a key with data (that row), and an empty or null key with an empty data source, where neither move happens. A test should check that the column widths account for the row scrolled into view when that row is far from the top.